The mixer settings and category list tests each keep their own copy of the same setup: a temporary device root, log capture, restoring the device model afterwards, and building a panel that only loads its settings (and, for some tests, its categories). That setup should be shared from the common panel test fixture, so the copies cannot drift apart.

Today MixerSettingsTest and CategoryListTest each derive straight from the gtest base class. Each one keeps its own TempDeviceRoot and saves DeviceModel::identifier() so TearDown can put it back. CategoryListTest also keeps a LogCapture. Both build an OrbelleView at 300 by 290 and call loadSettings, and the category test then calls loadCategories as well. PanelFixture probably already owns the root, the log and writePrefs, since the slimmed tests still use `root`, `log` and writePrefs. I'll give PanelFixture the saved model and restore it in TearDown, so any test that changes the model is covered.

PanelFixture's `build` makes a fully wired panel. These tests want a bare view that has only read its files, so I'll add a const helper with a flag that also loads the category list. I won't reuse `build`, which would mix the two kinds of setup. The helper keeps the 300 by 290 frame the tests use now. Each test's `load()` then just forwards to it. The header also needs the DeviceModel include.